The command-line tool cannot reuse a connection saved in the desktop program. Every run needs the server, port, socket, user, database and TLS settings typed again. It also has no way to open a connection that is guaranteed not to change anything. Users want to name a saved session on the command line and have its settings, including its read-only flag and any kept password, fill in whatever they did not type. They also want a read-only switch that refuses changing statements, scripts, restores and kills before anything is sent, and makes the server refuse changes too. This matters most when pointing the tool at production servers.

ParseArguments walks the argument list and fills TCliOptions from flags like -h, --port and --get-server-public-key. Anything it does not recognise ends in Usage with "unknown option". It knows nothing of saved sessions or read-only mode. For backup it insists on -D, so a backup has to carry the database on the command line even when a saved session would supply it. I need two new options. --read-only takes no inline value and sets ReadOnly. --session takes a name through value(), and an empty name is a usage error, since it can only be a mistake.

A saved session should fill only what the user left out. An explicit option must win over the session even when its value equals a default, so emptiness or default values cannot tell me what was given. I record every option as written in a Given list: after each recognised argument, if it starts with '-', I append it. The merging code elsewhere (ApplySavedSession, run in main after parsing) can then check Given. That means -h and --host must both count, which that code still has to handle.

The backup check relaxes to allow a missing -D when --session is named, because the database may come from the session. After the session is applied, that case probably needs a second look elsewhere, in case the session has no database either. The usage text gains both options. I describe what --session fills, and I say that under --read-only, changing statements, script, restore and kill are refused before sending while the server refuses changes on every connection. Tests should pin down that --read-only=x is rejected, that --session with an empty value fails, that Given records long and short forms, and that backup with --session and no -D parses.